The list of [Program] page-caption keys ("caption.<control>") is built by hand in two places: once when the language file is read, and again when the full list of fixed language keys is assembled. These copies can drift apart. I want one shared definition of that key list that both places use, so they always agree.

Right now allFixed() loops over pageCaptions() and appends a ("Program", pageCaptionKey(control)) pair for each control. LoadLanguage does the same loop on its own, collecting the keys into a local QStringList and then passing it to readInto for the "Program" section. Both copies produce the same strings today. Still, if someone changes how captions are keyed in one place, they could easily forget the other. Then the loader and the fixed-key list would quietly disagree.

I'll add a function next to pageCaptionKey, declared in the header with the other key helpers, that returns the whole list of caption keys. allFixed() can then hand that list to its existing addAll helper for the "Program" section. I'm assuming addAll adds one pair per key in order, which I should check, so the output should not change. LoadLanguage passes the same list straight to readInto. A test should check that allFixed() still holds exactly one "Program" entry per pageCaptions() control, in the same order as before.